Calculating in the view gets slow in long documents. At every rest, the editor checks every line of the text again against what it read last time, even after a one-character edit. It also steps through the function list entry by entry to refresh each entry's marks. Each time the parser meets a label, it walks the whole list to find it, and the value tip does the same. The wanted outcome is that idle-time upkeep and label look-ups cost about what the edit touched, not the document's size. Results and marks must stay exactly as they are now.

Today `SyncLines` finds the changed span by comparing cached texts with `editor.GetLineText` from the front until one differs, then from the back. In the common case, one edited line in a long document, that reads almost every line at every rest. `ReadFunctionsKept` then moves the list's cursor with `SetCurrent(j + 1)` for every entry and asks `editor.IsLineMarked(j + 1)` for each one it does not read again. On top of that, every label the parser resolves goes through a walk over the list, both in the view's list and in the value tip's own parser.

The model can already say which lines every change since a generation left alone, through `KeptSince`. So I capture the cache's generation before it is overwritten. When the cache is still `same` and the model answers, I start the head comparison at the kept head and the tail comparison at the kept tail. I still compare the lines in between, so the span stays as narrow as it is now. I considered trusting the model's range outright, but comparing the middle is cheap and keeps the result identical to what the full comparison gives. The head is clamped to `common`, and the head loop stops at `common - keptTail` so the two sides cannot overlap.

The tail needs care. A reading leaves out an empty last line, so the model's kept tail counts lines the cache never had. I remember the model's last line index in the cache. If the number of lines the reading dropped (`lastLine - count`) is the same as last time (`cache.lastLine - old`), I subtract it and clamp between 0 and `common - keptHead`. Otherwise I drop the kept tail and compare as before. When the cache is not `same`, or the model cannot tell, both kept counts are zero and nothing changes from today.

For the entries, I walk the list's elements with `ForEachElement` together with the model's `lines` by `ElementAt`, instead of moving cursors. The mark comes from the line's `changed` flag. I write `flags` only when it differs, since most rests change nothing. The cursor is still set once at the end, as now.

For labels, I keep an index in the line cache and hand it to the parser. It is rebuilt only when `labelsStamp`, the list's address or its entry count moved. A comment's text changes without a new stamp, so the index must never answer for names that begin with a blank or a control character; it leaves those to the walk. With submodule functions appended, the list is longer than the lines read. In that case, and whenever the cache is invalid, I detach the index with a null pointer so the walk answers. That is why indexing comes after `AppendSubmoduleFunctions`. The value tip's `ComputeValueText` gets the same treatment with its own cache and parser.

Tests should pin down three things. The index must return what `FindLabelAt` finds for every name a text can hold, including odd bracket forms, and -1 for names a comment could hold. The parser must resolve through the index once it is given one, and must go back to the list after the next `SetFunctionList`. The list's held-value marks must still match a full walk after copies and insertions. For `SyncLines`, edits in the middle, at the ends, and around an empty last line should give the same texts and changed span as a full comparison would.